On the continuous ledger screen, the group box handles its own keys with a hand-written filter. Enter there moves focus to Dos-Print, and Esc has no binding because "E&xit" is the only way out. Other screens are moving to one shared way of describing where Enter and Esc lead from each field. This screen should move too, without changing what the user sees: Enter in the group box still only focuses Dos-Print and does not press it, and Esc there still leaves the screen open. Keeping screens on one mechanism keeps key behaviour consistent and easier to maintain.

Today `frmContiLedg` installs itself as an event filter on `macgrp`. Its `eventFilter` catches Return and Enter on that combo box and moves focus to `cmddostprint` with `Qt::OtherFocusReason`, without clicking it. All other keys fall through to `QDialog::eventFilter`. Esc is not handled there. `keepOpenOnEsc(*this)` keeps the dialog from closing on Esc, and the buttons get `pressOnEnter`. This is the same pattern of per-screen key code that other screens (`frmcategory`, `frmsetupexp`, `frmdisplist`) are replacing with `FieldChain`, so I want this screen to state its behaviour in the same declarative form.

I'll build a `FieldChain` over just `{macgrp}`. `setEnterTarget(macgrp, cmddostprint)` moves focus to the button, which matches the old filter, since `frmsetupexp` uses the same call to send Enter to a button "without pressing it". I'll also call `setEscAction(macgrp, {})` so Esc in the group box explicitly does nothing. Otherwise the chain might apply some default Esc handling, and I don't want the behaviour to depend on how that interacts with `keepOpenOnEsc`. With that, the `eventFilter` override and the `<QKeyEvent>` include go, and the header's declaration of `eventFilter` has to be dropped as well. While I'm here, I'll read the selected group with `comboKey(macgrp)` instead of `currentData().toLongLong()`, to match the shared helpers. I still need to check that `comboKey` gives the same result as before when nothing is selected, where the old code got 0 from an invalid variant.

A test should pin down three things. Enter or Return in `macgrp` leaves focus on `cmddostprint` and does not start a print. Esc in `macgrp` leaves the dialog open. The report is built for the group key currently chosen in the combo box.